Script requests to add or repeat agenda items still carry typed text: dates as strings, and repeat rules as Chinese words such as "每周". This forces the running program to re-parse the user's wording and puts the meaning of a request in two places. Requests should carry what was meant, meaning real dates and a rule kind with an optional day, so that both sides agree exactly. The tests should exercise requests built that way.

In the old form, the add path resolves typed dates and repeat words on the command-line side. It then sends the typed strings in the request, and the receiving store re-reads them with addTyped. In the other files, addRequest now takes an item-like value holding the text, the set and finish QDates, and a rule. repeatRequest takes a RepeatWords value built from a RepeatRule kind and an optional rule instead of the word "每周". The request gains a "day" field next to "repeat", and ruleIn builds the rule from the kind name and the day. This test has to build its requests the same way. The add call passes today as the set date and QDate(2026, 12, 9) as the finish. The repeat call passes RepeatRule::Weekly with std::nullopt.

The assertions do not need to change. The add must still answer ok. agenda.txt must hold the record with today as the set date and today plus two days as the finish, and the table must have two items. Repeat and done sent from a script must still reach the agenda. The test checks that a request built from real values answers ok and reaches the agenda.